When the output folder disappears after a capture command starts, the capture fails before anything is written. The images are dropped and the user gets only the generic "not written" message. We already save images to the rescue folder when the folder vanishes partway through writing. A capture that fails at the very start should do the same, and its message should say where the images went.

In RunCapture, a non-Copy capture first calls ReserveFreeBase(base). If the result is Empty, it sets result.error to Error(kNotWritten) and returns, so every image in result.images is lost. The later path is different: images that cannot be written because the folder is gone end up in result.rescued, and an inline message names RescueFolder() and each rescued file. When the reservation fails, I'll check IsFolder(FolderPart(base)). If the folder is not there, I'll pass every index of result.images to Rescue. If the folder does exist, reservation failed for some other reason, nothing is rescued, and the error stays kNotWritten as it is now. Both exits need the same message, so I'll move its construction into one helper that both call. The helper falls back to kNotWritten when result.rescued is empty, and it still counts images that were neither written nor rescued.

The existing test feeds bases whose folder is missing, or whose folder part is a plain file, and only asserts that nothing was written and that an error exists. Now it should require exactly one rescued path, check that cv::imread can load it, and check that the error message contains that path. The rescue folder probably follows XDG_DATA_HOME, so the test points that variable into the scratch dir. It unsets the variable and removes that data dir afterwards, so the check that only "plain-file" remains still holds.